When a recording is named with `--record` and the name holds bytes that are not valid UTF-8 (for example `rec` followed by byte 0xFF, then `.csv`), the program may write to a different file. The byte can turn into a replacement character along the way. A later `--view` with the same bytes then cannot find the recording. The file name should be taken exactly as given, byte for byte, both when the headless logger writes it and when the scope window reads it. Names from real filesystems and shells are not always UTF-8, and a recording that cannot be reopened is lost.

Today `HeadlessLogger` is built from the whole `CommandLine`. Inside `exec()` it asks for `recordPath()`, `append()`, `demo()`, `port1Device()`, `mode()` and `lineSettings()` one by one. It starts the recording itself from that `QString` path, and it sets up publishing and the demo board on its own. The window front end probably does its own version of the same steps. A path therefore travels as a `QString` from the argument list to the file open. A byte that does not decode, such as 0xFF, can come back as U+FFFD, and encoding that gives different bytes. I have not traced exactly where the argument is decoded. Wherever it happens, the result is a file that is not the one the user named.

The wider rework gathers what a run needs into one settings value that the parsed command line hands out through `settings()`. The session is prepared once, and `HeadlessLogger` receives a `RunSession`, the settings and the start helper. It no longer keeps a `CommandLine`, and it keeps only what is truly headless: the status line, live output and the exit signals. That is better than patching the path conversion inside the logger alone, because `--view` and the window need the same name handling and the same order of checks. The other tests already expect publishing inputs to be checked before a recording file exists, both with and without the window.

In this test file, the command-line test must move from the old accessors to the settings fields. These are `append`, `simulated` (for `--demo`), `mode`, `recordPath`, `countLimit` and `durationSeconds`. The duration check for "1e9" reads through `settings()` as well. The expected values stay the same.

The new test has to deliver a real 0xFF byte to the program. `QProcess` passes its arguments as text, so I cannot hand the byte over directly; it could be altered before the program sees it. Instead I run `/bin/sh -c` and let `printf '\377'` build the name. The program path and the directory prefix go in as `$0` and `$1`, so only plain text crosses `QProcess`. The run uses `--headless --mode int --demo --count 2`. That ends by itself, so I expect exit code 0 and show stderr if it is not.

The checks need to be exact. The temporary directory must hold exactly one entry, which rules out a second, wrongly named file beside the right one. I read the file through `std::ifstream` with the raw bytes, avoiding any Qt decoding, and expect three lines: the header and two rows. Then a `ScopeWindow` opens the same bytes through `DeviceName::fromBytes` with 100 as the second argument. Its `loaded` signal must arrive with an empty error text, and the run choice must list one run. That proves the round trip in both directions. At the end I delete the file through `std::filesystem` using the byte name, since `QTemporaryDir` probably cannot name it for its own cleanup.

Other things still need a look. The `DemoBoard` tests now build a `RunSession` and pass it to `MainWindow`. The simulator child must not inherit the publish password. `HeadlessLogger` no longer calls `PortDiagnosis::setMayWait` itself, so wherever that now happens has to be confirmed. The new includes are `DeviceName.h`, `ScopeWindow.h`, `QSignalSpy`, `<filesystem>` and `<fstream>`.